On the transaction statement screen, Previous and Next always look and act as if they can be pressed, even when there is no page in that direction: on the first page of the history, on the last page, or when the history cannot be read. They should be disabled and shown with their faded face whenever there is no page to turn to, and enabled with their normal face otherwise. When a focused button becomes disabled, the focus must move to a button that still works, so that Page Up and Page Down keep turning pages.

Today the statement dialog treats Previous and Next as plain picture buttons. OnDrawItem only calls drawPictureButtonOver, which lays the focus and pressed images over faces that the STATE picture already paints. turnPage asks previousPage or nextPage and redraws only if the page actually moved. So at either end of the history a press does nothing, yet the button looks exactly like one that works, and nothing tells the player where the pages run out.

The paging state already knows this through hasPreviousPage and hasNextPage. So the screen gets a helper that enables or disables the two buttons from those answers. It is called from OnInit and from turnPage after every turn that moves the page. The faded look is drawn in OnDrawItem. When the item state carries ODS_DISABLED, I draw the whole faded face, BT_STPV2 or BT_STNX2, at (0, 1) as the other images are drawn. That keeps the faces inside the resources next to the existing button bitmaps. I don't try to grey the picture in code, because a hand-made face will match the art. The bitmap-size test then has to list both new images at 98 by 51.

Focus is the tricky edge case. If Previous has the focus when the first page is reached, disabling it would strand the focus on a window that cannot keep it, and the page keys that reach the focused button through PageKeysProc would stop working. So before disabling a focused button I send WM_NEXTDLGCTL to move to the next tab stop. I also enable every button that should be active before disabling any, so the tab stop it lands on is really enabled. On Previous that lands on Next. At init, returning TRUE hands the focus to the first enabled button, which is probably Previous, or Exit when there is only one page.

The GUI test needs a way to read a button's look. It should render the faded resource into a memory bitmap over the face rectangle below the focus row, 0..98 by 1..52, and compare that with what the button shows, together with IsWindowEnabled. The two facts must always agree: disabled and faded, or enabled and not.

In the twelve-deal paging test I check this after every read. On the newer page only Previous is active, and on the older page only Next. After the first Previous press, when Previous has just been disabled while it held the focus, I expect the settled focus on Next. The keys that follow then prove that paging by keyboard still works. For the unreadable history both buttons must be disabled and faded. I also save the first and last page pictures so the faded faces can be looked at by eye.